A conform download searches for its files before it knows them. Today the bridge handler copies the planner's setup itself: it opens the job log, reads the list, validates the settings, creates and names the job, and closes the log on refusal. Planner errors get printed into the log twice. The download engine should own starting such a job, so the two paths cannot drift apart.

Right now OnConformDownload works out the log folder, opens the job log with logger::InitWithID, reads the file list and checks the settings. It then calls CreateJob with JobMaker and names the job. A local refuse lambda writes the reason into the log and closes it when no job owns it. All of that duplicates what the download planner does. Because the planner also writes its refusal into the log, conform's own Println of planned.Err adds a second copy of the message. I'll add a download-side entry point declared in the header. It opens the log, runs an optional caller check with the log open (conform reads its list here, so a list that can't be read is also reported in the log), validates, creates the job with the log handed to it, and names it. A result that bundles the job, the log, an error and a NoLog flag lets the caller tell "no log at all" apart from a refusal that was logged. Refusals go through finish. I still need to check that finish closes the log when no job owns it.

Planning afterwards goes through Settings::ExistingJob, and openLog returns that job's log instead of opening a new one. The type check now also rejects a job under the ID whose transfer type isn't Download. Tests should cover:
- a check failure gets logged with no job created;
- a foreign job under the ID is refused;
- NoLog is set when the log fails to open;
- a later Assets call with ExistingJob reuses that job's log.